Little-endian 16-bit values are packed and unpacked by hand in several places: in the record load/save code and in the test helper that builds a layout buffer. Each copy is open to subtle mistakes. Everyone should rely on one well-tested conversion so behaviour stays consistent.

In this test file, put16 writes a signed 16-bit value into the layout buffer. It casts the value to unsigned, stores the low byte at the offset and the high byte after it, and writes through bytes.at, so a bad offset throws. The record code has its own fromLittleEndian and toLittleEndian helpers doing the same shifting. Since that code is switching to Qt's qFromLittleEndian and qToLittleEndian, the test helper should use qToLittleEndian<qint16> too. That way the test expectations go through the same conversion as the code under test.

The one real difference is bounds checking. Writing through bytes.data() + offset drops the check that at() gave, so an offset within one byte of the end is no longer caught. I think the offsets come from the layout tables and stay in range, but that is worth a look. Tests should pin down that a negative value and values with a nonzero high byte come out in low-then-high order.